A first copy can fail to start listening for later copies when the user name is long. The socket path is the runtime folder plus the full readable key plus the process id, and it can exceed what a socket address holds. The path needs to stay short enough while remaining unique per key and process.

Right now startListener builds its socket path as lockDirectory_, then key_, then a dash and the application pid. KeyFor returns "oneinst-", a readable part taken from the program, a dash, and a hash. A socket's whole path must fit in its address (108 bytes). The runtime folder's name can already use much of that when the user name is long, and the readable part of the key adds more, so binding can fail. The hash alone is enough to tell keys apart, so the socket name can keep only the last dash-separated section of the key, plus the pid. I would rather not shorten the key itself, because the key probably also names the lock and other things, and changing it would reach further than the socket.

I am putting this into a static SocketNameFor(key, processId) so that startListener and the tests build the same name. Otherwise the test that leaves a stray file where this copy listens would silently point at a different path. That test should check that a file already sitting at the computed socket path is replaced and the listener still comes up.